The skin parameter on a container only works if the skin layer has installed a name-lookup callback on the parameter class. If that callback was never set, the parameter shows no skins: its list is empty, its maximum is -1, reading it gives "0" and setting it does nothing. The skin parameter should always read the real list of skins the process knows, so that skin selection works no matter how the program starts up. Skin bookkeeping should live with the skin layer rather than with the patch data types.

Today parameter_cug_xtra holds a static std::function named skin_names that some other layer is expected to fill in. Each SKIN branch calls it if it is set and otherwise falls back to an empty vector. Those branches are GetValueText, SetValueText, GetListText and GetListMaximum. That makes the parameter's behaviour depend on start-up order, and an unset hook fails quietly: the index is reported as "0", the list text is empty, and the maximum is -1. The hook probably existed because SkinManager sat in the patch skin header, and the parameter code did not want to depend on it.

I am moving SkinManager out of that header into skin/skin_manager.h and dropping its mutex include from the header. With the manager there, the parameter can include it directly and call GetSkinManager().SkinNames() in all four places. I am not keeping the hook as an optional override. A single source of truth removes the empty-list fallback, and there is nothing useful left for the hook to inject. I am deleting the static declaration from the header and the definition from this file. Any place that assigned skin_names has to be found and removed. Document loading now hands its skins to the manager through ReadSkins instead of calling AddSkin one at a time, so that caller needs its new include too.

The existing index mapping stays the same. A value is the position of owner_->skin_name in the name list, or "0" if it is absent. Out-of-range or non-numeric input is ignored. A test should add a couple of skins to the manager and check several things: the list text joins the names with commas, the maximum is the count minus one, and setting index 1 changes the owner's skin name. It should also check that an index equal to the count is ignored.